The simulated dongle hands bytes to the PC on a fixed grid of latency-timer ticks measured from time zero. Real FTDI chips do not work that way. They send a USB packet as soon as it is full, and only a partly filled packet waits for the latency timer. That timer restarts whenever a full packet goes out. The PC also does not read each packet the instant it lands. Without these behaviours, high-rate streams arrive later and more evenly than they would on real hardware, so reader timing code goes untested. The serial path should follow real chip packeting, with optional seeded per-packet delivery jitter that never reorders data.

Today `enqueue` gives each byte its stop-bit time from the line rate, then rounds it up to the next multiple of `usbLatencyUs_`. That due time is stored on the `WireByte`, and `toPc` releases bytes whose due time has passed. The grid is anchored at zero and is the same for every byte, so even a dense Daisy stream that fills many packets per millisecond gets held to a tick. No packet boundary exists anywhere in the model. The timer never restarts, and nothing lets the PC side lag behind.

My plan is to split the two stages. `enqueue` records only when each byte is in the chip, in a field I'll call `atChipUs`. A separate pass, `formUsbPackets`, cuts the front of `wire_` into `UsbPacket`s, and each packet carries a due time and a byte count. With a non-zero latency I compute the timer expiry relative to `timerFromUs_`, rounded up from the first open byte's arrival. If the 62nd byte (`kUsbPayload`, a 64-byte bulk packet less the two status bytes) is in by then, the packet goes full at that byte's time and the timer restarts there. Otherwise the packet goes at expiry with every byte that arrived by then. When the latency is zero, each byte goes alone the moment it is in, as the header comment promises.

I also considered fixing the due time at enqueue, as the code does now, by looking ahead in `wire_`. That breaks down because a partly filled packet is not final. Bytes not yet produced, from a board packet still in flight, could fill it and send it sooner. So a partial packet may be cut only once its expiry is not after `now`, and the pass must run lazily, from both `toPc` and the new `nextDueUs`. Bytes arrive in line order, and none made later can be in the chip before the world's time, so whatever is cut is final. `nextDueUs` reports `settled` false when the only answer is the expiry of an open packet. `World::nextByteUs` then has to take the minimum of that expiry and the next event or board packet, instead of trusting it. The old `nextQueuedUs` goes away, so its callers need a look.

For jitter, each packet draws a delay in [0, `usbJitterUs_`] and is clamped to be no earlier than the previous packet's due time, so delivery stays in order. The draw comes from its own `jitterRng_` seeded with `streamSeed(seed, 1)`. That way `rng_`, which produces the garbage bytes for baud mismatches, keeps its sequence. A jitter of zero changes nothing. The constructor takes the jitter last with a default of 0, so existing call sites still compile, and `World` passes the new `usbJitterUs` from `SimConfig`.

`toPc` now pops bytes only while the front packet is due. It decrements that packet's count and `inUsb_` as it goes, and the baud-mismatch garbage substitution stays as it is. `unplug` has to clear `usb_` and reset `inUsb_` and `timerFromUs_` along with `wire_`, or stale packets would point past the emptied queue. The `std::ptrdiff_t` cast when indexing the deque needs `<cstddef>`.

Tests should pin down several behaviours:
- 62 back-to-back bytes reach the PC at the stop-bit time of the last byte, with no wait for a tick.
- A short reply waits for the timer, counted from the last full packet rather than from zero.
- A 63rd byte starts a new packet.
- `nextDueUs` is unsettled while a partial packet is open, and `World` still wakes in time when a board packet fills it.
- With latency 0, bytes come out one by one.
- With jitter on, ordering is preserved, a fixed seed gives identical timings, and garbage bytes match runs without jitter.